The stress tests for saving and for damaged vault files depend on their own support header. It carries its own copies of the vault username and password, the digest, the XML builders, the console message text, the openssl wrappers, directory listing and an inotify watcher. The other test files keep separate copies of much of the same material, and some of those copies have already drifted apart. I want every test to build on one shared set of helpers, so that a message or file-format change is made once and the kill-during-save test still checks exactly what it checks now.

The kill-during-save test takes nearly everything from the stress-only support header. That includes kVaultUsername, kVaultPassword and kVaultDigest, plus recordElement and vaultDocument to build the XML. It also uses encryptWithOpenssl and decryptWithOpenssl, which need a scratch directory for openssl, and listDirectory, programPath() and ScratchDir. The console text comes from console::loaded() and console::saved() with no arguments, so the file name "tester.dat" is fixed inside that header. The file also defines its own DirectoryWatch class, which opens inotify and always watches for IN_CREATE, IN_MODIFY and IN_CLOSE_WRITE. Another test file keeps its own kPassword, kDigest, message builders and element helper. So the same facts live in at least two places.

My plan is to move this file onto the shared headers: ConsoleText.h, Files.h, Openssl.h, Processes.h and VaultText.h. This is better than making the stress header pull from the other file's local copies or keeping two families of helpers. The shared versions are more general. The console messages take the file name or username as a parameter, so console::loaded(fileName()) and console::saved(fileName()) replace the zero-argument calls. The openssl wrappers, encryptByOpenssl and decryptByOpenssl, no longer need a caller-owned directory, so the separate "openssl" scratch directory and its makeDirectory call go away. ScratchDir("kill") becomes a plain TempDir.

The username is the one value that is specific to this test. The shared headers should not decide it, because the other test uses "alice". So I define kVaultUsername as "tester" locally, and the damaged-file test does the same. The password and digest come from the shared kPassword and kDigest. login() keeps the same form and now reads kPassword. The program is started through TESSIVAR_BINARY instead of programPath(), and listDirectory is replaced by directoryEntries both in temporaryFiles and in the count of unexpected files.

The local DirectoryWatch goes. I will probably use a shared one in Processes.h, which already includes inotify and poll. It takes the event mask in its constructor, so both places here pass IN_CREATE | IN_MODIFY | IN_CLOSE_WRITE explicitly to keep the old behaviour. I still need to check that the shared waitFor keeps the same contract that awaitTemporaryFile relies on. That means taking the events, the prefix and a timeout, dropping events that do not match, and matching on a name prefix. A small difference there would quietly shift where the kills land.

There is a naming hazard. The shared builder is now called document, and the test body has a local std::string named document, while withRecord takes a parameter of that name. Neither scope calls the function, and largeDocument has no local of that name, so the call there resolves to the function. withRecord only calls element. I will keep it that way rather than rename the local.

The test itself should not weaken. After every kill, the vault file must decrypt to either the old or the new document. The status must be 0 or -SIGKILL, the work directory must hold only the vault file and any temporaries, and stderr must be empty. The periodic normal run must print login, loaded, menu and saved for "tester.dat", leave the file unchanged and add no temporaries. Once both stress files build against the shared headers and pass, the stress-only header can probably be deleted, after checking that nothing else includes it.